Today the program only understands --version. Any other launch opens the full window, and a second launch starts a second copy over the same data folder. I want one instance per user and data folder: a repeated launch should bring the existing window to the front instead. I also want to run the node without a window, and I want command-line commands that talk to whichever instance is running. Those commands are status, start, stop, bind with a code, logs, and raise. Each should end with a meaningful exit code, so scripts and servers can drive the node without a desktop.

Right now main scans argv for "--version", prints the version and returns. Anything else falls through to building a QApplication and the whole windowed start-up. Nothing stops a second process from doing the same against the same data, and there is no way to reach a running instance from outside. I want argument handling to have more than one outcome, so I'll move it into a parser that returns a mode: Version, Help, Invalid, Command, Headless or Window. Main then switches on that mode. Version and help print and return 0. Invalid hands off to a usage-error routine so the exit code stays consistent, with 2 for usage errors.

Commands and headless runs must not create a QApplication. A client command only needs a QCoreApplication plus the application name, so that it finds the same socket the instance listens on. The headless run gets its own entry point. This is also why ExitPath should take a QCoreApplication& rather than a QApplication&. I'll move the name and organisation setup out of StateMyApp::configureApplication into AppInfo::nameApplication. Every path calls it before it touches data folders or the socket. If one path named the app differently, it would be looking at another instance's socket.

In window mode I claim the single instance right after the QApplication exists and before AppStart::prepare. A non-negative result means another instance took the launch, and I return that code. I considered a lock file. The socket is better because the same channel carries the raise request and the command protocol. Once StateMyApp exists I build InstanceCommands in "windowed" mode. I give it a raise callback that calls showWindow, and a window-shown check that copes with window() being null. I connect startupFinishedChanged to setReady, so commands that arrive early wait for start-up instead of acting on a half-built state.

The socket handler captures commands by reference. For that reason I clear it with setHandler({}) after app.exec() returns, before commands and root go out of scope, so a late connection cannot call into a dead object.

Tests should check that a second windowed launch exits and raises the first window. They should also check that a command with no instance running fails cleanly, that bad arguments return the usage code, and that a command sent during start-up waits for ready before it is answered.